At the start of each island, the contact solver's per-body lists copy their old contents into new storage whenever they grow, even though those contents are overwritten before use. The handle list can also be reallocated to an exact fit on each step as the island grows. Growth should skip the copy and leave spare room.

Today `ContactBodies::reset` sizes `bodies_` with `resize_growing`. When the storage has to move, that copies every old entry across, yet every entry is probably written by `gather` before anything reads it, so the copy is a wasted pass over memory. This happens on a step that is already touching fresh pages. `handles_` uses plain `assign`. That gives no growth headroom, so an island that grows by one body per step may reallocate its handle list nearly every step. I switch `bodies_` to `resize_discarding`, the same change the other solver lists get. That helper frees the old storage first and grows by a quarter.

`handles_` is different. Every slot must really hold the UINT32_MAX sentinel, because slots that are never gathered are probably read as "not gathered". So it cannot go through a discarding resize. It needs a fill that grows its capacity the same way, which is `assign_growing`, reached through the new include. I should check that `gather` does cover every `bodies_` index that later reads use, since stale entries now survive a reset. A test should pin down two things: the storage moves rarely as the count rises by one each step, and every handle equals the sentinel after a reset.